Cross-validation misbehaves when a station has no number (NaN) for its first coordinate. Such a station should reach no other station, and it must not disturb the estimates for the stations that do have valid coordinates.

In the CrossValidator::Impl constructor, station indices 1..count go into `order` and are stable-sorted by `table.first`, using a plain `<`. A NaN coordinate breaks that. It compares false both ways against every value, so the comparator is no longer a strict weak ordering. `std::stable_sort` may then leave the valid stations out of coordinate order. The neighbour sweep depends on that order, so the estimates can be wrong even for unaffected stations.

I could drop NaN stations from `order`, but its size equals `count`, and other code probably relies on that. Instead I keep them in the list and sort them after every numeric value. The new comparator says x comes before a NaN y exactly when x is not NaN, and otherwise uses x < y. Two NaNs compare as equivalent, and a NaN x never comes before a number. Infinite coordinates still sort normally. I still need to check that the sweep, when it reaches the trailing NaN entries, treats them as reaching nothing. The test scenarios now also include infinite values as present readings. Because inf − inf gives NaN, the estimate check tests exact equality before applying the relative tolerance. A test should also show that a NaN-coordinate station changes no one else's estimate.